A phone whose name is exactly 32 UTF-16 code units reaches clients one unit short, because the connected name only holds 31 units and a terminator. Both the phone-state notice and the answer to a phone-state query should carry the whole 32 units, and a cut name must never end in half a surrogate pair. I also want coverage for three things. The notification list should be empty after the first stop, not only after a second one. Losing every link should clear missed calls. When several phones are remembered, the last one should be auto-connected as a hands-free phone.

The connected name is stored in g_connectedName[32]. GetConnectedPhoneName copies 32 units and then writes a terminator into buffer[31]. The WM_BTIN_QUERY_PHONE_STATE handler reads into a 32-unit local and passes it through fieldText(name, 32). The result is that a 32-unit name loses its last character on every path a client can see. That holds even though the wire record, setField(r.name, 64, ...), has room for it. g_lastPhoneName is already 33 units with a comment saying so. I'll bring the connected name to the same shape: 32 code units plus a terminator, so 33. GetConnectedPhoneName will fill or copy 33 units and terminate at index 32, and I'll update the header comment so callers know the buffer must hold 33.

Growing the buffer means every caller has to grow too. The query handler's local becomes 33 and is read with fieldText(name, 33). In the test file, the existing auto-connect test declares char16_t name[32] before calling GetConnectedPhoneName. That would now be overrun, so it must become 33 as well. I'm keeping its fieldText(name, 32) read, since "Pixel" is short.

sendPhoneState, both copies of it, uses name.substr(0, 32). That can stop right after a high surrogate. I'd rather cut with a helper that respects UTF-16, Utf16Prefix, than widen the limit, because the record still allows only 32 units of name. The places that store the name, readRemoteName and the last-phone read in BtManagerStart, go through the same prefix. boundedText likewise drops a trailing lone high surrogate when the limit or the record's end cuts it. It still returns early on a terminator, where nothing was cut.

For the name, I want a test that builds a world with a single shortcut and a remote name of exactly 32 units. It should check three things. The last phone-state notice carries (2, name). GetConnectedPhoneName returns 1 and fills a 33-unit buffer with the whole name. A posted WM_BTIN_QUERY_PHONE_STATE, sent after clearing the client's notes, answers with the same name.

In the stop test, the assertions come only after the second BtManagerStop. A first stop that left entries behind, later cleaned up by the second stop, would therefore pass unnoticed. I'll repeat the checks right after the first stop and its settle: the combined missed-call and message count is zero, the last WM_BTOUT_COUNT_NOTIFICATIONS carries 0, and FindMissedCall(u"555") is null. A separate test covers the path where the link drops without a stop. It connects, records a missed call through hands-free events 8 and 10 from u"555", and disables reconnection. It then fires a zero connection event for every connected kind. Afterwards phoneLinked should be 0, MissedCallCount 0, and the lookup null. Whether the manager already clears the list on the last link loss still needs a look; the test decides it.

Finally, I want auto-connect pinned when there is more than one shortcut. The test remembers an older type-3 companion with a distinct address, followed by a type-2 "Pixel". It expects stack mode and a phone state of (2, "Pixel"). The first profile passed to Connect should be kBtConnectAudioGateway, and kBtConnectSerial should never be used. The WM_STKOUTMSG_AUTOCONNECTING lParam should read "Pixel". Together these show that the last shortcut is the one chosen, and that it is connected by its own address as hands-free rather than over the serial link.